In the logger, Enter or Escape typed in an editable cell or the tape field should store or leave what was typed and give the keys back to the log. Today the keyboard control's comment says the arrows, Escape and Ctrl keys always act in a non-editable text field. That no longer holds when the window takes a key first, and the comment should say so.

The KeyboardControl comment says that in a text field that cannot be edited, typed characters are no shortcut, but the arrows, Escape and the Ctrl keys act there. The logger window now handles Enter and Escape itself in its cells, and in the tape field. There Enter stores what is typed, Escape reverts it, and the keys go back to the log. closeCell and commitTyped get a handBack choice: when it is off, the focus stays on the closed cell, so what is typed next lands there and no key acts. So the claim that Escape always acts as a shortcut in such a field is no longer true, because the window can take the key first.

I only reword the comment. ActionForKey and the handler's logic stay as they are. The qualifier should name the logger's cells and the keys they take, Enter and Escape. The window tests should pin down that after Enter in the tape field the keys are the log's again. They do this with keysAreTheLogs instead of setting the focus by hand.